The demo server program always serves on loopback, with instant connections and no proxy. That leaves no way to show, or try by hand, how the client behaves when the service is far away: when replies come late or unevenly, when connections are slow to set up, when the TLS handshake stalls, or when traffic has to go through a forward proxy that is slow, refuses connections or stays silent. I want a command-line option that places the service at such a distance. The option should print the address the client must use, and the proxy to put in config.ini when there is one, so a demo can be pointed at it. Settings the program cannot parse should be rejected like the other bad options.

Right now sim_server parses --port, --https, --cert-dir, --presale-seconds and --clock-offset, starts a SimService on 127.0.0.1, and prints its base URL, the CA file, the demo account and the captcha codes as they are drawn. Every request goes straight to that loopback port. The tests and the benchmark are gaining the ability to run at a distance, through SimDistance and ServiceAtDistance, driven by TICKET_SIM_DISTANCE. The demo program is the one place where a person can watch this happen live, and it has no such knob.

I'll add a --distance option that takes a SETTINGS string. Its help text lists what it accepts: latency=MS, jitter=MS, slow-connect, tls-hold=MS, late-proxy=MS, tinyproxy, refusing-proxy and silent-proxy. I won't write a parser of my own here. I'll hand the string to SimDistance::parse, which returns an optional Settings and an error text, so the demo and the tests read the same grammar. I parse right after the --clock-offset check, before the service starts. A bad value then prints "sim_server: bad --distance: " followed by the error and exits with code 2, like the other bad-argument exits. The option is only parsed when it is set. Without it the program behaves exactly as it does today.

Once the service is listening, I start a SimDistance in front of it with the parsed settings. If that fails, I print the reason and exit with code 1, matching how a service that cannot start is treated, not how a bad argument is. The SimDistance object lives in main's scope whether or not the option was given, so teardown stays simple. After exec() returns I call distance.stop() before service.stop(), because the relay and the proxy sit in front of the service and should go down first. The tests' Env makes the same point about ServiceAtDistance. I'm assuming stop() on a SimDistance that was never started does nothing harmful; I need to check that in SimDistance.

For output, I keep the "listening on" line with the service's own URL. With a distance set, I add a line describing the settings through SimDistance::describe, followed by distance.baseUrl(), since that is the address the client has to use. When distance.proxyUrl() is not empty, I also print a proxy line that says it belongs under the [服务] section as proxy= in config.ini. The header comment needs updating too: the usage line gets the new option, and the text explains that with --distance the client uses the printed address and proxy, not the port.

Some edge cases need a look. The test of the client's windows switches to HTTPS at a name that is not a loopback literal whenever a proxy is used, because a proxy is bypassed for loopback addresses. In the demo, someone might choose a proxy setting without --https. Whether SimDistance's baseUrl already gives a non-loopback name in that case is something I should confirm, not assume. tls-hold only means something over HTTPS, so I'll rely on SimDistance to ignore it or report it.

sim_server has no test of its own. The useful checks are by hand. An unparsable --distance should exit with code 2 and print the message. A valid one should print the distance line and, for the proxy kinds, the proxy line. Ctrl-C should still end with "sim_server: stopped" and nothing left hanging.